The window test that exports page images cannot reliably choose where the images go. When the save dialog opens with its file-name box focused, the test's chosen name is ignored. The export may then land elsewhere and the test fails, or writes outside its temporary folder.

In the test, the callback for the modal QFileDialog calls fd.selectFile(target) and then handles the resolution dialog and the closing message box. QFileDialog::selectFile leaves the file-name line edit alone when that box has keyboard focus. A modal, visible dialog usually gives that box the focus. The export dialogs also probably now start at the project's folder and name. So the box may keep its prefilled name, and accepting the dialog writes there instead of to seite.jpg in the temporary directory.

I set the text directly, the way a user would type it. I look up the child QLineEdit named "fileNameEdit" with findChild and call setText(target). If no such child exists, for example with a different dialog implementation, I fall back to selectFile as before. This needs the QLineEdit include. The test should still check that the box and the preview show one page after the export, with the file going to the chosen target.